Closing the overlay window always just hides it, on the assumption that the tray icon's menu can bring it back. When no tray icon is shown, the app is left running with nothing the user can reach or quit from. Closing should still hide the window while the tray icon is there. When there is no icon, closing should quit the app properly, saving state as the Quit action does.

Right now, a closeRequested window event in _onWindowEvent calls _hideWindow unconditionally. That is fine while the tray icon is up, because its menu reopens the window. If the icon isn't shown, though, hiding leaves a process with no window and no tray entry, so the user has no way to reach it. What decides the right behaviour is whether the icon is actually there. I'll route closeRequested to a new coroutine that asks _trayService->isIconShown() and branches on the answer. It will hide if the icon is shown and otherwise co_await _quit(). Reusing _quit keeps the existing path: persist state, destroy the tray, end the process. It would be wrong to add a second exit path that skips saving.

If isIconShown throws, I'll treat that as "not shown". I'll catch the exception, log it through debugLog and caughtErrorLine, and quit. Quitting saves the state and leaves nothing unreachable running, which is the better failure. I'll also log whenever closing turns into a quit, so the behaviour is explainable. The query suspends, so the screen may be torn down meanwhile. I'll take a weak_ptr to _mounted beforehand and co_return if it has expired. The header needs the declaration. Tests should pin down four cases: icon shown means hide without quitting, icon absent means quit with the exit code, a throwing query means quit, and unmounting during the query means neither.